Starting the program is slower than it should be. Before the first frame, it sets up desktop services that talk to the desktop and can wait, such as the tray icon and the pointer gesture. The window should be drawn first, with those services arriving right after its first frame, so the user sees the program sooner.

Today, prepareWindow and addDesktopServices seem to run in sequence before anything is shown. The header says the tray icon and the pointer gesture talk to the desktop and "can wait until the window is first drawn". Yet nothing makes them wait, so their cost lands before the first frame. I want a single showWindow entry point that shows the prepared window and defers addDesktopServices until that first frame has been painted. An alternative is to have callers invoke addDesktopServices later on their own. That leaves the ordering to each caller, so folding it into showWindow keeps the sequence in one place.

The test needs to pin down the timing. After prepareWindow returns no error, there is no tray icon. Straight after showWindow there is still none, which proves the services are not created synchronously. The icon must then appear within the QTRY_VERIFY wait. The window must remain visible, and its position must stay at the default (50, 50), so the deferred setup does not move it. Other startup work moves alongside this: skins become raw pixels and there is a font future. I still need to check how the test harness gets a first frame with its platform plugin.